The received-folder test checks that opening a received model never changes anything outside the folder and never copies the secret. Today it only covers a height-field reference by absolute path and by a `..` relative path. It does not cover reaching the same outside image another way: through a symlink inside the received folder that points at the secret GIF, or through a path that passes the folder's symlinked directory `AWAY`. These routes also need to be covered, so that a regression in either one is caught.

In the test, the received folder already contains several symlinks. `LINKED.RAW` points at the home `SECRET.RAW`, and `AWAY` points at `../home`. The PART.CAD body has a HUGE.GIF height field, an HFL line naming `..\home\SECRET.GIF`, and a TOR line. The HFL image loader therefore faces only the in-folder HUGE.GIF and the `..` relative form from this file, plus the absolute-path HFL in the other scene file. Two routes are not exercised: an HFL naming a file that sits inside the folder but is a symlink to the outside GIF, and an HFL whose path goes through a symlinked directory. These are the cases that a purely lexical containment check would let through, so they belong next to the existing ones.

I add a `LINKED.GIF` symlink beside `LINKED.RAW`, pointing at `home / "SECRET.GIF"`. I also add two HFL lines to PART.CAD, one naming `LINKED.GIF` and one naming `AWAY/SECRET.GIF`, both using the same `rest` parameters and both placed before the TOR line. Using the forward slash in the `AWAY` case covers the separator form that the `..\` case does not. The PART.CAD string has grown, so I build it with `std::string(...)` followed by `+` concatenation, the same style as the scene file above it.

The assertions later in the test, about nothing outside changing and no secret being copied, should now also cover these two new references. I still need to check that the GIF loader resolves symlinks and rejects both. If it does not, the loader needs a fix alongside this test.